Several sources and tests no longer match the project's formatter style. There are over-long lines, brace initialisers packed onto one line, misaligned trailing comments, out-of-order includes, and short if/else pairs spread over four lines. Running the formatter rewrites them, which adds noise to every later change to these files. I want these files brought back into the formatter's layout with no change in behaviour.

In this drawing test, the fixture's sample calls and the focus choice were written by hand and don't match the formatter. The last sample name keeps two adjacent string literals on one line, and the formatter wants them broken apart. The `CallOrigin` brace initialiser puts its first five fields on one line and the name on a second, and the formatter wants one field per line once the list wraps. The `focusInList` if/else is spread over four lines, while the configured style keeps each short branch on the same line as its `if` or `else`. The other files drift in the same way: comment columns in the call record header, include order, a wrapped ternary in `describePlace`, and long returns in the module loader. So I reformat all of them together rather than only the file I happen to touch.

The one place that needs care is the name literal. It is split after `\x96` on purpose, because a hex escape keeps eating hex digits and would swallow the `b` of "berg". Moving the pieces onto separate lines keeps them as separate literals, so the bytes stay the same. Apart from that, tokens only move. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce nothing.